Token-kind helpers are defined more than once, and each copy tests for identifier tokens in its own way. The name reader has its own copy of the name-token check, and the resolver walker has a branchless trick. Callers should share one fast, inlinable definition of each check. That keeps the hot paths cheap and makes all the checks agree.

Today this file defines token_kind_of, is_name_start and is_name_token out of line. The header only declares them, so every call from the resolver's walker and the name reader is an opaque call on a hot path. Because of that, the name reader keeps its own file-local is_name_token and spells out the Ident/QuotedIdent comparison and the static_cast through kind_number by hand. The walker likewise repeats the comparison and carries a branchless word_token_count. I want one definition that the compiler can see, so I move the bodies into the header. The kind predicates become constexpr, and token_kind_of becomes inline and is built on syntax::token_kind_index. I delete the bodies here.

The other changes follow from this. The name reader includes the header, drops its copy and calls the shared helpers. Its local name_ref_of becomes path_name_ref, probably so it cannot clash with another function of the same name that the shared header might bring in. The walker switches to views::is_name_token. Tests should pin that Ident and QuotedIdent count as names, that Substitution counts only as a name start, and that token_kind_of gives back the same kind as before for every tree token.